Today the editor's shared store holds the state of a mouse gesture in progress: the trimming outline's corners, the grabbed point, and the pick-up state. Each mode's gesture state should be owned by that mode's tool, so the store keeps only document data. The undo test should read the outline from the trimming tool.

The store currently carries TempPolyLast, TempPoly, GrabIndex and PickFirst next to document fields. The trimming code and Editor::ResetWork read and reset these fields directly. That ties per-mode gesture state to the document store. I am moving it into tool objects that the editor holds in tools. Trimming and jigsaw each get their own TempPolyLast, and the edit tool gets GrabIndex. ResetWork then calls tools->CancelAll() instead of clearing fields one by one. Tool::TakeOver resets both outlines on a mode change.

This undo test checks that a gesture under way is taken back first. After two clicks it expects TempPolyLast to be 1, and after Undo it expects -1, with the picture unchanged and PointLast still 13. Only where it reads the counter changes: now ed.tools->trimming. That needs the Tools.h include. The store's StartsEmpty test drops its TempPolyLast check, because the field no longer lives on the store.